The migration scenario on the Khadas board reuses the fresh-install list of data-layout power cuts and keeps every other one. That stride fits the fresh install, but the migration's copy makes fewer writes into KV_STORAGE, so the thinned list picks cuts that do not match the migration's writes. The migration run should cut at points it really reaches, while the fresh-install run keeps its full list. The power-cut scenario names should also say "PowerCut" rather than just "Cut", so that test names state what is being interrupted.

Today `data_layout_cuts` builds a vector `after` of cut specs such as "drop:KV_FLASH:1", "drop:KV_STORAGE:700", "torn:KV_FLASH:5" and "subset.7:KV_STORAGE:640", each paired with the answer string to replay. It then copies them into `before` with a stride of 1 when `all` is true and 2 otherwise, and closes with "drop:end:1". The fresh-install row calls it with `all` true. The migration row calls it with `all` false, so the migration gets every even-indexed entry.

That stride assumes the migration touches the device in the same pattern as a fresh install, only thinned. It does not. The migration copies existing data, and that copy reaches fewer writes into KV_STORAGE than a fresh install does. A fixed stride is blind to which entries target KV_STORAGE and at what write count, so it can pick cuts that do not line up with writes the migration actually performs, and it can drop ones that do. The subset has to be chosen by what the migration really does, not by position parity.

Other options come to mind. I could keep a stride and shift its offset, but no single arithmetic pattern describes the needed set. I could write a separate cut list for the migration, but that duplicates the shared specs and lets the two lists drift apart. I prefer an explicit list of indices into `after`, {0, 2, 4, 6, 7, 8, 9}, tested with `std::find`. That keeps one source of truth for the specs and makes the chosen subset plain to read. A short comment will record why the migration gets fewer cuts. I add `<algorithm>` for `std::find`, and iterating `n` over `after` keeps the original order.

There is one edge to watch. An index that falls outside `after.size()` is silently ignored rather than reported. So if someone later shortens `after`, the migration quietly loses cuts, and the set needs rechecking whenever that list changes. The `all` path is untouched, so the fresh-install row still gets every entry followed by "drop:end:1". The cuts that come before `after` in `before` are also unchanged.

The rename from "...Cut..." to "...PowerCut..." applies to all six rows: the Khadas single boot, the migration, the Beelink single boot, the cut between the reserved writes, GXL dual boot and removal. The counts in the names have to stay accurate. I need to confirm that the migration row, now named "MigrationOnKhadasPowerCutElevenTimes", really produces that many cuts with the new index set, and fix the count in the name if not. Any CI filters, scripts or docs that select these tests by their old names probably need updating too, and that still needs a look across the project.

The test itself is the scenario run. Each cut in the migration list should fire at a write the migration actually reaches, the device should still end in `kMigrated`, and the durable-at-the-end check for "KVEMMC_MIGRATE" should hold. A cut that never triggers would show up as a scenario that completes without being interrupted, so the run should make that visible.